Vectors sent between ranks are encoded by two separate private copies of the same size-then-values code, one for search requests and one for captured search results. Each caps the length at an arbitrary million entries, regardless of how many bytes the message actually holds. I want one shared way to send and receive these vectors, bounded by the bytes actually present.

Right now this file has its own WritePoint and ReadPoint, and the captured-search codec has WriteValues and ReadValues. Both write a long size and then each double of a one-based dvector. Both reject a size that is negative or over 1000000. That cap has nothing to do with the message. A short or garbled buffer can still claim a large size, and then a dvector of that size is allocated before the reads fail. When the free reader fails it also leaves the reader's good_ state alone, unlike Text, which checks the size against the remaining bytes.

I plan to put Values on MessageWriter and MessageReader, next to Long, Double and Text. The reader checks the claimed size against the remaining bytes divided by sizeof(double) and sets good_ false when it is too large, following what Text does. Then SearchSpread::Request and SearchServer::Serve call out.Values and in.Values, the codec drops its copies, and the header needs numeric.h for dvector. The wire format does not change. Tests should round-trip an empty vector and a normal one, and check that a size larger than the remaining doubles fails and clears good().